Today `--compare --page FILE.svg` writes its own SVG page. That page does not match the HTML report pages the rest of the tool produces, and `--replay` cannot write a report page at all. The wanted outcome: `--report FILE.html` works with both `--replay` and `--compare`. The compare page shows both speed traces with the requested speed, both operating-point clouds on the efficiency map, and the table. `--page` keeps working for existing scripts.

At the moment ParseOptions accepts `--page` only with `--compare` and passes it through separately as the SVG target. I want the comparison to share the report machinery, so `--report` becomes the one name for the page with both `--replay` and `--compare`. I don't want to break anyone who already passes `--page`, so I'll keep it as an alias. After the existing check that it needs `--compare`, I copy it into `o.report`, and from there on the commands only look at `report`. If both `--page` and `--report` are given, I reject the call with an error rather than quietly preferring one of them. The old file name may end in .svg, but the content will now be HTML whatever the file is called, and the help text has to say that.

Several other things have to change along with this. The help entries for `--replay`, `--compare` and `--page` need updating. The comment on Options::page needs to say it is the older name. ReplayCommand and CompareCommand take `report`. DriveResult carries samples, the EngineMap and the time-cycle flag instead of the PNG. CO2 now comes from the summary, so the expected compare figures shift. Tests should check three things: `--page` without `--compare` is still refused, `--page` together with `--report` is refused, and `--page` alone ends up in `report`.